Two fault-window tests assert more than their names promise. After a form closes while a command waits, the test also requires the link's timeout code to be back at kT10s. After Stop ends a stalled run, it checks the whole idle window: run flag, Start caption, enabled buttons and menu bar. Each test should pin only the behaviour it is named for, so that unrelated changes to timeouts or button states do not break them.

formsClosedByTheirCloseEventWhileACommandWaits checks three things once the window is gone: the QPointer is null, `p.Core().forms.IsOpen()` is false, and the menu bar is enabled. It then compares `transport->Connection().TimeoutCode()` against `kT10s`. That last check is about how the link's timeout is restored, not about the form closing through its close event. So I drop it and keep the window and menu assertions. The rest of the test, which opens OutputCalDlg from the menu, stays as it is.

stalledLinkSaysWhatItWaitsForAndStopEndsTheRun ends with `ExpectIdle(p)`. That helper checks `RunActive()`, the EOC timer, the "Start" caption on cmdMeasKmr, that cmdBalKmr, cmdMoniKmr and cmdMeasKmr are enabled, and the menu bar. The part that matters here is that Stop actually ends the polling on the stalled link, and the EOC timer is what would keep it going. I could trim the helper down, but this test is probably its only caller. I still need to confirm that in this file before deleting it. Inlining the single check, `QVERIFY(!p.Main().EocTimer().isActive())`, is clearer than keeping a one-line helper with a broader name.

The assertions left in place still cover the behaviour: exactly one "EOC" command on the bus and exactly one message box. That box's text must start with the prefix of `txt::LostDuringMeasurement` up to any '%'. Together with the stopped timer, they pin that the stalled link is reported once and that Stop ends the run. The other test files are being trimmed in the same spirit, but nothing in them forces further edits here.